The dictionary builder takes espeak-ng's IPA for each word and only mends two things: a French "gn" read /nj/, and the English BATH vowel. Other whole classes of words still come out wrong in French and English, and every such error lands in the generated dictionaries. I want spelling-based corrections for those classes. Some French corrections depend on whether a form is a known word, such as a verb or the word after a prefix, so they need the French word list. The corrections must also apply when a word is respelled before espeak-ng reads it.

Today `Dictionnaire::Ipa(v, mot)` asks `lecteur_` for espeak-ng's IPA, then patches it. For French, it lowercases `mot`, counts the "gn" sequences after the first letter, and turns that many "n_j" into /ɲ/. For English, when the IPA holds "a_", it runs `Bath` against the en-gb-x-rp reading. Nothing else is corrected. Some words are respelled before espeak-ng sees them: `Respeller(mot)` gives `autre`, and `Ipa(v, autre)` runs on that. Any spelling-based mending then looks at the respelling, not at the word the reader actually writes.

I am putting the word-class corrections in one place, `regles.h`, with `regles::Francais` and `regles::Anglais`. The alternative is to keep growing the special cases inside `Ipa`, which already mixes two unrelated fixes. `Ipa` stays the single spot where the IPA is mended, so both first readings and respelled readings pass through the rules. Each rule takes the lowercased written form and the IPA, and returns the corrected IPA.

The rules must read the spelling as written, so `Ipa` gains an optional `ecrit`. The respelling branch passes the original `mot` there. `bas` is then computed once, before the language split, from `ecrit` when it is given and from `mot` otherwise. The French "gn" count now reads that same `bas`. For a respelled word this means counting in the written form rather than the respelling. I expect that to be right, since the written form is where the "gn" is, but it still needs a look on respelled words that contain it. `Bath` still compares against the rp reading of `mot`, because it reasons about espeak's own voices.

Some French rules must know whether a form is a word, for instance a verb or the part after a prefix. `regles::Francais` therefore takes a predicate. I give `Dictionnaire` a pointer `liste_`, set by `FixerListe`. I use a pointer rather than a copy because `listeFr` already lives in `main` for the whole run and is large. The predicate checks `liste_` for null first, so a dictionary built without a list simply answers "not a word". That covers the English dictionary, since `regles::Anglais` takes no predicate.

In `main`, both `fr` and the fallback `np` dictionary read with the "fr" voice. Both get `listeFr`, so capitalised names read as French meet the same rules. In French the rules run before the "gn" fix, so that fix still sees the /nj/ it expects, unless a rule has already handled the word. In English, `regles::Anglais` runs after `Bath`, on every English word and not only on those containing "a_".

A test should pin down four things. A French rule that depends on the list must fire when `FixerListe` is set and stay off when it is not. A respelled word must get the correction its written spelling calls for, not the one its respelling would trigger. The "gn" repair and the BATH alignment must still behave as before on ordinary words. And the `np` dictionary must apply the French rules just as `fr` does.